The AVX2 tip-image dab row is slow whenever samples are not one pixel apart, and a step of two pixels is probably common. Those rows read through per-lane gathers and write back pixel by pixel in a scalar loop, as do the partial groups at the end of unit-step runs and the opaque fast path. I want step-two rows, and every non-whole group, to read and write much closer to full vector speed. The results must stay bit-identical to the portable stamper. Only painted pixels may be written, and nothing outside the caller's run may be touched.

Today `imageRow` handles a group of eight samples in one of two ways. When the stride is 1 and the group lies fully inside the run, it loads the group whole, blends the new values in with `write`, and stores the group whole. In every other case it reads with `_mm256_mask_i32gather_epi32` over `offsets`. It then spills `high` and `lowOut` to stack arrays and walks the bits of `write`, storing one pixel at a time. The opaque branch has the same split: masked stores for whole groups, and a scalar loop writing `p.opaqueHigh` and `p.opaqueLow` otherwise. So a stride-2 row pays for a gather on every read and for a bit-scan loop on every write, which makes it the slow case I want to fix.

For stride 2, eight samples fall on the even pixels of sixteen consecutive pixels, which is two 256-bit words. I plan to expand the eight-lane `write` mask into two per-pixel masks. Each takes four samples, duplicates each mask lane with a permute, and clears the odd positions. Reads become two `_mm256_maskload_epi32` calls plus a permute that keeps the even lanes, and a blend joins the halves. Writes duplicate each value into adjacent lanes and issue two `_mm256_maskstore_epi32` calls. Masked-off lanes read as zero, just as the gather's zero source gives them, except that when only the lower half is loaded the upper four lanes repeat the lower four. Masked stores leave the odd pixels and the unpainted samples untouched, so the "only painted pixels" rule still holds.

I am not extending this to larger strides. A stride of 3 or more spreads eight samples over 24 or more pixels, so it would need three or more masked loads and messier shuffles, and the gain is doubtful. Those strides keep the gather for reads and the per-lane loop for writes. For stride 1 with a partial group, a plain masked load and store replace the gather and scalar loop. I will put all of this behind a small load helper and a small store helper that dispatch on stride. The opaque branch, the general store path and the read path can then share the same code, and the special cases inside the loop go away. To know how many samples of the group lie in the run, I compute `n` as min(count − i, 8). When `n` is at most 4, the upper half of sixteen pixels would lie past the run, so I skip that half entirely and never address it. `whole` then becomes `stride == 1 && n == 8`.

While I am in this code, the starting `L` and `M` vectors are built from eight separately written products. I can build them as a broadcast base plus the existing `lanes` vector times the 32-bit `dL`/`dM` instead. Both forms are exact modulo 2^32, and that covers negative steps too, so the comment about wrapped positions still holds.

The header comment for `ImageDabRow` says samples without paint are "not written". That was never strictly true, because whole unit-step groups store the old values back through the blend. It should say that such samples keep their values and that only the run's own pixels are touched. The file comment should also describe the stride-2 path. Separately, `clipRun` in the run setup uses two integer divisions per call. Swapping them for a double estimate followed by exact correction loops cuts that cost, and the boundaries stay exact.

Tests should compare the output bit for bit against the portable stamper, with and without `WithLow`. They should cover strides 1, 2 and 3, run counts that are not multiples of 8, and final groups of 1–4 and 5–7 samples. They should also cover tips where some lanes paint nothing and rows that take the opaque branch. For stride 2, I will fill the odd pixels and the pixels just past the run with sentinel values and check that those values survive.